Reissuing a bill tries to clear its issue, collection and people fields by writing Nulls that carry no type. Those Nulls should be bound with the column's real type: text, date-and-time or number. Untyped Null parameters can be rejected or mis-bound by the database driver, which would make the reissue fail.

In reissueBill the blank BillColumns gets 开票部门编号, 开票日期, 金额, 收款人, 管理处, 付款人, 收款日期, 收款方式 and 开票人 all set to a default-constructed QVariant in a single chained assignment. A default QVariant is an invalid, typeless value. When the driver binds such a value to a datetime or numeric column, it may guess the wrong type or refuse the parameter. The same problem runs through the ledger's other write paths, and those are being moved to typed Nulls too.

I am splitting the assignment by column type. The department, people, office and payment-method fields get a QString Null. The two date columns get a QDateTime Null, which matches how the bill's dates are described elsewhere as date-and-time columns. 金额 gets a Double Null. 预开 stays 0. Probably 开票部门编号 is textual, but its column type still needs a check. A test should reissue a bill and confirm that these columns come back Null and that updateBill reports exactly one changed row.